The main window currently exposes its pages, tables and status field as public data members. Outside code reaches in and wires itself up from there: the site-plan page installs itself into the tab widget and connects to the window's signals, and the tests poke fields directly or look the plan page up with findChild. This scatters knowledge of the window's insides. The window should own its pages and expose them through accessors. The site-plan page should be a plain widget that the window installs, and the tests should reach everything through those accessors. Behaviour must not change: tab position, tab text and mnemonic, help context, status text, and double-click navigation.

Today the site-plan page file also holds installSitePlanPage, which takes the whole TForm_Skenbrus. It creates the page and inserts it right after PageControl_Delstrackor with the text "&Situationsplan". It connects commandStateChanged and the Form_MedelHojd finished signal to refresh, forwards statusChanged only while the page is current, and drops the mnemonic while Pagecontrol_Resultat is showing, because that page has its own Alt+S "&Skrivare". When the plan page becomes current it sets helpContext 90 and the status, and on stretchActivated it switches to the stretch table and selects that column. All of this works by reaching into public members of the window: PageControl, OvcTable_DelStrackor, Pagecontrol_Resultat and others.

The underlying need is that the window's widgets stop being public fields. That is a broad encapsulation step, with menus, file and calculation commands, and CountSpinner moving into their own files. The tests still mix field access with findChild, which breaks as soon as the fields become accessors. I move the install logic into the main window, where it can use its own members freely. That lets the plan page drop its includes of main.h and Medelhojd.h and its kHelpContext constant, so it knows nothing about the window. The window then offers sitePlanPage() alongside accessors such as PageControl(), PageControl_Delstrackor(), Pagecontrol_Resultat(), PageControl_TagInfo() and Edit_Status().

I could keep the tests on findChild<SitePlanPage*>(). That would work, but it hides the question of which page is meant, and it leaves sitePlanPage() without a test. An explicit accessor is clearer, and it matches how the shared fixture now returns trains(), stretches() and status() through calls. The test edits are then mechanical: every form->X becomes form->X().

Some edge cases must survive the move. The tab index must still be one past Delstrackor. The tab text must lose its ampersand only while the results page is current and get it back on leaving. The status must update only while the plan page is current. The help context must still be 90. A double-click on a stretch line must still land on the table with the current row clamped to at least 1 and the column set to that stretch. I still need to check that the new install code in the main window keeps each of these.

The existing tests already cover all of this except the row clamp. They check the tab position and text, the "&Skrivare" interplay, Alt+S showing the page, the status "Delsträcka 1 saknar geometri", the help context 90, and that a double-click selects column 2 and activeStretch 2. They should pass unchanged apart from the accessor syntax, which confirms the move preserved behaviour.